Our own settings can't be stored in a settings database that has no row for them yet, for example an older one. Writing them fails or has no effect. They should be stored whether or not a row exists, all in one transaction as with the current batch write, so none of them is lost.

Today TalSettings::Write builds an "update Configuration set Value = :key" statement for each value, filtered by that key's line. A key with no row is therefore never stored. That is fine for the stock settings a database already holds, but our own keys may be missing in databases of any age. I'm adding WriteOwnStrings next to WriteStrings and giving Write an addMissingRows parameter that defaults to false, so existing callers keep the plain update. When the flag is set, the statement becomes an insert of Key and Value with "on conflict (Key) do update set Value = excluded.Value". That covers both cases in one statement, instead of a select first and then a branch. This relies on Key carrying a unique constraint, which I still need to check.

Tests should pin down several things. A new key gets its row. An existing stock key such as ViewStyle is updated in the same call. A second write updates rather than duplicates, and the row count confirms it. A value with quotes survives. A failure partway through, forced with a trigger, leaves no earlier row behind, shows exactly one message, and ends the transaction. A key containing a quote is refused, probably because it also serves as the parameter name.